When a case in one of the table-driven unit tests fails, the trace only gives the case's index in the table ("input #N"). To see which text broke, you have to count entries by hand. The failure output should show the input string itself, so failures can be read at a glance.

Each loop over a `cases` array sets a SCOPED_TRACE built from `&c - cases`. That pointer difference is the position in the array. It is accurate, but it tells nothing on its own. These tables are long, some pack several entries per line, and they carry wide-string inputs such as L"1e300 lb 5 oz", so turning an index back into a row is tedious. The input text is what a reader wants.

I'll make the trace use `testing::PrintToString(c.input)` and not stream `c.input` directly. Streaming a `const wchar_t*` into a Message may print it as a pointer or need conversion, while PrintToString quotes the string and escapes odd characters, so empty or whitespace-only inputs still show up. The same loop pattern exists in the gon, DMS, inch, base, fractal-inch and degree tests, so they all get the identical edit. Checks and expectations stay as they are, and there is no new test to write.